SystemSoundsPlayer::play() never plays anything today. Even when the chain has a "system-sounds" module, it only warns that the module cannot be found. Sounds should actually be triggered into that module. Out-of-range sound values should be rejected with a warning, both when playing and when registering a repeating sound. Tests need a way to observe how many sounds were triggered.

Right now the player ignores the sound it is given and always logs that it could not find module system-sounds. Meanwhile Sounds already has trigger(), which schedules a Rompler and requests play. So play() should look up "system-sounds" in the chain, cast it to Sounds, and call trigger(). If the lookup or the cast fails, it should keep the existing warning. The player needs a range check as well, and I don't want it to depend on m_soundTable's size. I'd rather have a static Sounds::isSound(int) that checks against the ten-entry c_soundFiles table, so values 0 to 9 pass. getRomplerDataForSoundType can then reuse the same check instead of its own comparison. registerRepeatingSound should return 0 and warn when the sound is invalid.

Tests need to count plays without racing the audio thread. I'll add an atomic m_triggers with a getNumTriggers() accessor, using relaxed ordering, bumped in trigger() after a successful push. The tests should cover several cases: one trigger per valid play; no trigger for a null chain, a non-Sounds module named "system-sounds", or sound 10; and repeating sounds that start only when told, respect their spacing, and stop.